Tests build player actions through the same general-purpose action-building helper that game code uses. Among them are deliberately malformed actions that no typed action would produce. Tests should get these raw actions from test support instead, so the game-side helper can be tightened or retired without breaking them.

In the command bar test, Red is put on turn and a report action with parameter 1 is posted through the game's MakeAction, so that an action is pending. The test then checks that every button is visible but disabled, and that clicking everything posts nothing. Only a pending action of some kind is needed here. Its contents don't matter, so there is no reason to lean on the game's own builder. Other tests need raw actions too. Some feed the session refused cases, such as an unknown group, a cell off the map, or an answer with no page waiting. Typed encoders like TEndTurnAction{}.Encode() are built to refuse those, so they can't stand in.

I'm giving test support one shared helper that builds an action from a code and any number of parameters. It has to cover zero, one and four arguments. This file only needs the new include and the one swapped call. The player, turn, session and talk-dialog tests switch over the same way. The assertions stay exactly as they are, so the tests go on checking the same behaviour.